When an audio settings profile is saved, each value goes to the HKEY_LOCAL_MACHINE registry hive in its own separate write. If the save stops partway, because the user may not write that hive, the disk is full, or the hive is damaged, the profile is left half new and half old. SaveProfile still reports success in that case. Saving a profile should be all or nothing: either every player setting of the station is stored, or none is and the old profile is left as it was. The save should also report honestly whether it worked.

Today SaveProfile in cAudioSettings calls the file-local WriteLong, WriteText and Delete helpers. Each one goes straight to helpers::RegistryHelper() on HKEY_LOCAL_MACHINE, so every value is an independent registry operation. None of their results are checked, and the function ends with an unconditional return true. A failure anywhere in the long run of writes leaves a mixed profile behind and tells the caller it succeeded. The helpers layer now has cRegistryTransaction. It queues WriteNumber, WriteText and DeleteValue calls under the same "equal to default means delete" rule and applies them in order at Commit. Commit returns false and leaves the hive unchanged when the hive cannot be written.

The least intrusive fix is to build one transaction on HKEY_LOCAL_MACHINE at the top of SaveProfile. Inside the function I redefine WriteLong, WriteText and Delete as lambdas over that transaction, with the same parameter order and defaults. That way the long body of writes stays exactly as it is, which avoids editing every call and the risk of mistyping a default while doing so. The function then returns tx.Commit() instead of true. The old file-scope write helpers lose their only callers here and should go, so nothing can bypass the transaction by accident. The read helpers stay. The empty-profile early return of false still happens before any transaction is made.

A test should save a profile into a hive that refuses the commit. It should check that SaveProfile returns false and that the values stored beforehand are untouched. On a normal save, the test should check that values equal to their defaults are deleted rather than written, as before, and that the return value is true. Whether the callers of SaveProfile actually act on a false result still needs a look.